The view state keeps the marked cell and remembers which picture number it was read on, so that channel views still showing an older picture keep their mark. Now that a separation is its own result, shown into the channel views rather than painted into them as it runs, this bookkeeping no longer belongs in the view state. It should drop the mark, and its tests should cover only what it still owns.

Today `ViewState` offers `SetMark` and `MarkOn(pictureNumber)`. One test checks that a mark stays tied to the picture it was set on across a `Reset`, that a new `SetMark` moves it to the current picture, and that `std::nullopt` clears it. The observer test also uses `SetMark` as one of its three notifying changes. Channel separation now returns a `Separation` value that the channel views draw from. That probably means the mark belongs with that result, or with whatever shows it, and not with the shared view state. Keeping a per-picture mark in `ViewState` would duplicate that knowledge. Where the mark ends up still needs a look.

With `SetMark` and `MarkOn` gone, the mark-lifetime test goes entirely. The observer test still needs three distinct notifying changes. I'll use `SetLook(ChannelLook::Grey)` alongside `Reset` and `ZoomBy`. I must confirm that `SetLook` notifies subscribers even when the look it sets is the same as the default. Otherwise the expected count of 3 would fail for the wrong reason. The test should still pin down that the count stays at 3 after `Unsubscribe`.